Rows that an extraction run keeps in the lead library carry no record of which company search they came from. Each kept row should know its search address, taken from that run's result pages, so that users can later see where a lead came from.

The driver starts a run in btnStartClick by resetting the status line and calling m_parser.RunStarted(). TickSteps then reads the current page and goes into CardsSteps or the other layout. Nothing tells the parser's library which search the run is working through, so filed rows have no search to be stored with. RunEnded records how the run ended and calls back, but it never tells the library that the run is over.

I clear the library's search address at start, and in TickSteps, once I know the page is being parsed and no stop is pending, I set it from the current address, but only if it is still empty. That way the first result page names the search, and later pages, whose addresses probably differ through paging parameters, do not overwrite it. Setting it at start is not possible because the page address is not known yet. I also call library().RunEnded() so the library can close out the run, probably by flushing. A test should check that filed rows carry the search address.